When no stage yields a clear label place, the closing pass that retries the last stage's places on halos is wasteful. It copies the whole place list. It judges every place in full, even those that can never beat the best found so far. It also runs when the best already breaks only one rule, where it cannot help. Labelling should choose the same place as now at lower cost. A "no place at all" result must never replace a real place.

Today PlaceLabel walks the asked stages and keeps the best result in `fewest`, taking it from the first stage or from any halo stage. Each stage's place list is copied into `last`. When no clear place turns up and there is more than one stage, it builds a fresh `Stage{last.places, true}`, which is a second copy, and calls Best on it. That Best starts from `kRuleCount + 1`, so every place is judged until the loop's own early exits. The result wins only if it breaks something and breaks strictly fewer rules than `fewest`. So all the work on places that break as many rules as `fewest` or more is thrown away.

I'll give Best an optional bound `fewer`, defaulting to `kRuleCount + 2` so other callers keep the same starting `fewest`. Passed in, it seeds `fewest` at `fewer - 1`, and places that reach that many broken rules are dropped early. The comment on Best has to say so. The bound means Best can now return its "none" result, carrying only kCrossed and not onHalo, even when places exist. So the caller must accept `off` only when `off.onHalo && off.broken.Any()`, not by comparing counts. I'll also skip the pass when `fewest` breaks at most one rule, because a place breaking nothing is rejected by `broken.Any()` anyway. Instead of copying, I'll move the stage into `last` and set `last.halo` in place. `first` must still be copied before that move.

Tests should check that the chosen place matches the old behaviour for multi-stage queries, that a one-rule best skips the pass, and that an empty or fully rejected halo pass never replaces a real place.